In the patient list, the "records query" action should open the member records view as a tab in the host window. Today it either does nothing useful or does not follow whether that window is registered. The action should be disabled when no view is registered. When one is registered, it should open the view, initialised for this patient list and parented to it.

The patient list exposes ac_RecordQuery. I want its enabled state to depend on whether the window named TfMemberRecordView has a real factory in the qel::master registry. The state is decided when the view opens, so with an empty factory the action is disabled. A later registration only takes effect when the view is opened again. When executed, the action should build the form through that registry rather than linking the records view in directly, because the records view is probably provided by another module. It then calls the form's init with the expected arguments and hands the form to the session's add-form-tab hook so the host shows it as a tab. The form also needs its qelParentForm set to the patient list so it can reach back to its caller.

The test pins down three things. First, the action is disabled under an empty registration and enabled once a factory exists, checked after a fresh open(). Second, executing the action reaches onAddFormTab with the created object, and that object's init call is recorded as "init:1:0:0". Third, qelParentForm points at the view. In the test, onAddFormTab reparents the form to the view because the host owns its tabs, which avoids a leak. A QPointer guards the form, and PatUnregister restores the registry afterwards.